Several places that build FLTK widgets while drawing, or open top-level windows, save the current group by hand, switch it, and restore it afterwards. When the restore is forgotten or skipped, later windows land inside the wrong group. This should be handled reliably and the same way everywhere.

In TrendBox::populate the code saves Fl_Group::current(), calls pack->begin(), creates one IndividualTrend per visible series, then puts the saved group back. HistogramTab::populate, HistoryTableWindow::open and MainWindow::helpCB_i follow the same pattern, some with a null group for top-level windows. If anything between the save and the restore returns early or throws, the restore never runs, and windows opened later could end up inside the pack. I am adding one scope guard, CurrentGroup, that makes a group current on construction and restores the previous one on destruction. That is better than tidying up each pair of calls, because the restore can no longer be missed.

In TrendBox I wrap the loop in its own block so the pack stops being current before the resizing code after it. The guard has to restore whichever group was current before, which may be null, not just end the pack. It should also work with nullptr for top-level windows. A test should check that Fl_Group::current() is the same before and after populate.